The test suite has grown with small checks that pin minor details and add upkeep without much value. We want it trimmed of such checks across several areas, including the texture file tests. What the program does must not change.

In the texture tests, TextureFile.FormatsFollowTheExtensionInAnyCase checks formatOfPath against a small table. A path with a folder and ".ace" gives Ace. An upper-case "WALL.DDS" gives Dds. ".jpeg" gives Jpg. ".gif" and a bare "png" with no dot give no format. The same kind of trimming is happening in the settings, converter, texture-correction and shape-builder tests, so I am dropping this whole test rather than cutting its table down. That is a choice about what the suite pins, not a change to formatOfPath. EveryWrittenFormatReadsBack and the rest of the Dxt and TextureFile tests stay as they are.

The cost is real: nothing here will catch a regression in case-insensitive matching, the "jpeg" alias, or a name without an extension any more. Before removing it I still need to look at whether other tests reach formatOfPath through real file names, so that those cases are at least partly covered. Afterwards the suite should build and pass unchanged, and nothing else should refer to the removed test.